On the shop sheet, the ITEM plate fills its whole 128-pixel-wide cell. The board stretches it three times wide behind the word "ITEM" and writes the eight-digit points over its last columns, so the digits sit on the plate's panel and border. The plate should end before the points begin, preferably with a pointed right end, and keep its translucent fill and light-blue edge.

Today PaintShopSheet clears the cell (384, 224)-(512, 248), fills all of it with the dark translucent colour and outlines the rectangle. The board scales that cell three times across and writes the points from 333 screen pixels past the plate's left edge. At that scale the cell reaches 384 pixels, so the plate runs under most of the digits. To fit, the plate has to end before 384 + 333 / 3, about 495 in the sheet. I will make it a five-point polygon: flat from x 384 to 476, then a point at (484, 236). That is 100 texels, or 300 pixels once stretched, which leaves the tip 33 pixels short of the points. The rest of the cell stays cleared, so the digits sit on nothing.

The Outline call only draws rectangles, so I will draw the border as a line along each polygon edge. The right and bottom limits look exclusive, so lines at x 484 or y 248 would probably fall on the pixel row and column just past the fill. I will clamp every endpoint to 483 and 247, which needs std::min and so the algorithm header. A test should check three things: the plate colour inside the plate, the edge colour on its border and at the tip, and transparency right of x 484 in the plate's rows.